Plate readings still come out with letters where a country's registration needs digits, or digits where it needs letters, when the grouping of characters cannot tell. Finnish plates are the clearest case: the narrow 1s stand apart from their group, so "AJP9II" stays wrong. Many countries give each place of a registration a fixed kind for a given length, such as Finland's ABC-123 or Spain's 1234 BCD. Readings for those countries should be corrected to fit that form, using the network's outputs. Vanity plates and plates that plainly follow another form must be left untouched.

Today MatchKindsToGroups is the only kind correction. For each character it takes the make-up of its group. When the group is of one kind and the character was read as the other, it scans the network's outputs for the likeliest class of the group's kind. It swaps that class in only when its output is at least fFloor of the winner's. That works when a group holds several characters. A character that sits alone in its group, like the narrow 1s on Finnish plates, tells it nothing, so "AJP9II" keeps its Is. Look-alikes such as 0/O and 1/I in single-character groups survive the same way.

The missing knowledge is per country. For some codes a length implies one form: letter, digit, or either in each place. I'll keep this as a small table in an anonymous namespace, entries of code and form using L, D and ?. A country may have more than one length, as BG and RO do. The first entry whose code and length match is the form. I considered folding this into MatchKindsToGroups or into CheckPlateSyntax. But the group step knows nothing of countries, and the syntax check judges a reading rather than rereading it from outputs. So I'll write a separate MatchKindsToCountry. It runs in ReadCutPlate after the group and look-alike steps and before CheckPlateSyntax. The output scan moves into a shared helper, LikeliestOfKind, which returns 0 when nothing clears the floor. Both functions then use the same rule.

A wrong form must not be forced onto a plate. Vanity plates and other series share lengths with the standard form. So I first count the places of the other kind, not counting look-alikes and not counting '?' places. If more than one place disagrees, the reading is taken as another form and left alone; only a single misread is fixed. There is also a group veto. If a character's group holds no others and two or more of the other kind, with none of the place's kind, the group outweighs the form and that place is skipped. I compute group make-ups from a copy of the reading, so earlier rewrites do not sway later places.

In a place that survives, a look-alike becomes its place's kind: 0 or O round to 0 or O, and the rest to 1 or I. A non-look-alike of the wrong kind gets the likeliest output of the right kind, under the same floor. As with the group function, a mismatch in the lengths of outputs or groups leaves the reading unchanged. An unknown country or an unlisted length leaves it unchanged too.

The header comment needs widening to mention places as well as groups, and the new function needs a declaration with fFloor defaulting to 0.02 like its sibling.

Tests should pin down each of these paths:
- In "AJP9II" the look-alikes become 1s, and in "1JP911" a leading 1 becomes I.
- In Spain's "46B2FGS", a B with an 8 runner-up at 0.3 becomes 8, but a runner-up at 0.005 leaves it.
- A '?' place keeps whatever kind it holds.
- "GETOUT" in Finland is spared.
- An unlisted length, an unlisted country, and outputs or groups of the wrong length all leave the reading alone.
A Greek reading whose digit group holds a look-alike 1 in a letter place keeps it, because of the group veto.